The command line produces reports for every client through one reused workspace, but each report throws away and rebuilds the memory behind every stored line, and writing the ASCII file builds a throwaway string per line. Make report generation reuse that memory so batch runs stay cheap. A report must still come out exactly the same as from a fresh workspace, even after a much larger report.

Right now `ReportBuffer::Reset` assigns a fresh `StoredLine{}` to each of the `kReportCapacity` lines, which drops each string's capacity. `SetLine` and `SetHeaderLine` copy the text into a temporary `std::string` before cutting it to `kReportLineWidth`. `CentreLines` gets a new string back from `numbers::Centre`, and `AsciiFileLine` builds `Line(n) + "\r\n"` for every line that `ReportMaker::AsciiReport` writes. My plan is to clear each line's text in place and set `bold` to `kPlain` and `pitch` to `kPitchNormal` explicitly. `CutToWidth` becomes a `string_view` substring assigned into the existing string. Centring happens in place. I also add an `AppendAsciiFileLine` that the ASCII report loop calls instead.

The main risk is stale state. If I forget a field when resetting field by field, or if in-place centring differs from `numbers::Centre`, a reused workspace quietly differs from a fresh one. For centring, I skip text whose size is at least the width, put half the padding on the left, and let the odd space fall on the right. I still need to confirm that this matches `numbers::Centre` for overlong lines. The test generates three reports in one workspace: the exact-capacity twelve-debt report, then long-term debts, then five typical debts. It compares the whole ASCII file and every line's text, bold flag and pitch flag up to `kReportCapacity` against a fresh workspace. That covers lines past the last report's end too.